Printing a large requirements file, with either the JSON output (plain or pretty) or the debug output, holds the whole parsed model in memory while the text is written. For big inputs that model can be far larger than the file itself, and memory use grows with it. Printing should stay near the size of the input for large files. The output bytes must stay exactly the same. A file that fails to parse must still write nothing to stdout and must report exactly the same error as it does today.

Today run_print reads the file, strips any byte-order mark, and calls parse on the whole text. On failure it writes failure_report to stderr and returns EXIT_FAILED. On success it hands the model to stream_debug_string, stream_json_pretty or stream_json. The output already leaves in chunks through a TextSink. The full ParseResult, though, lives for the whole write, and that is where memory goes on a large file.

The library is gaining parse_and_stream, which takes the input, a Rendering and a sink. It checks the text first, then parses again, writing each requirement and dropping it as soon as it is built. It promises the same bytes as the matching stream_* of parse, and the same error as parse, with nothing written on failure. The cost is a second run over the text. For small files that second run is not worth it, so I keep the single parse there and switch on size with a threshold, PRINT_WITHOUT_MODEL, set at 16 MiB. The comparison is made on the text after the BOM is stripped. To keep one error path, I map the command and the pretty flag to a Rendering once. Both branches then yield a std::expected<void, Error>. The small-file branch moves parse's error into it, so failure_report, EXIT_FAILED and the trailing newline on success are shared.

The edge cases all sit in the library's contract. An error in the last statement must still leave stdout empty, which is why checking comes first. The error must match parse exactly, including which error wins when there are several. Invalid UTF-8 and nesting that is too deep must fail the same way. Those belong in a streaming test that compares parse_and_stream with parse followed by rendering, for every Rendering and across the failing inputs. That test's local struct named Rendering now clashes with the new enum and needs renaming. At the CLI level, a file just above the threshold should print the same bytes as one just below.